When a program is sent to a machine over DNC, any later edit to the text or change to a mark must be caught. Otherwise the next send reuses the stale prepared file and the machine gets the old program. Each window should know when its content has changed since the last send was prepared.

The DNC send path prepares a send file from a window's text and records, per window, whether that file matches the window (DncPrepared) and whether anything changed since (DncChanged). Mark changes are easy: mnuESetMarkClick and mnuEClearMarkClick can set DncChanged directly. Text edits are harder. The editor in TMDIChild only listens to SCN_UPDATEUI and modificationChanged to refresh the status. modificationChanged fires only when the modified state flips, so a second edit to an already-modified document would go unseen. Turning on per-edit SCN_MODIFIED notifications would work, but the mod event mask is kept off for speed. SCN_UPDATEUI already arrives after every change, and its flags include SC_UPDATE_CONTENT, so I can set DncChanged whenever that bit is present.

This can report a change more often than strictly needed, for example on undo back to the prepared state. The only cost is an extra re-preparation, which is harmless. A test should edit text after a send was prepared and check that the next send prepares again. It should also cover setting and clearing a mark, and a caret move alone, which must not mark the window as changed.